FTP multi-line replies are misread. When a server answers with several lines ("ddd-" first, ending with a line carrying the same code and a blank), the client treats the first line that has a code as the answer. Lines in between can quote other codes or look like replies of their own. So a command can get the wrong code, and a broken-off store can be reported with a failure the server never meant. A multi-line reply should count as its last line only, both for a command's reply and when judging why a store ended.

Today `FtpReplies::received` gives the pending command the code of the first line it gets that has a nonzero code, using `code`, which accepts three digits and a blank. `closing` scans the lines of the received bytes up to the first store-ending code, keeping that code and the last other error code before it. Neither knows about "ddd-" openers. In "550-Not taken: / 200 was the last answer / 550 End." the opener is ignored, the 200 line parses as a final reply, and the command is credited with 200. In a 226 statistics block, an inner "552 quota" line ends a store that actually succeeded.

I want a small static `opens` helper that returns the code of a "ddd-" line, or -1. Both readers then track an open code. While a reply is open, a line is skipped unless `code(line)` equals the open code. That ends the block, and the line is treated as the reply. For `received` the state has to persist across calls, so I keep an `open_` member and reset it in `sent`, so a stray unterminated block can't swallow the next command's reply. `closing` keeps a local. One edge case matters: `code` returns 0 for anything that isn't a code, so an opener "000-" would be closed by any junk line. When the open code is 0, the closing line must literally start with "000 ". In `closing` I also move `at = end + 1` before the `continue` paths, or the loop would never advance.

The header comments should describe the multi-line rule. The tests need to pin down a plain reply, a two-line 226, and inner lines quoting 200, 552 and 226, checking both `codeOf` and `closing(...).storeFailure`. The fuzz target should state that a multi-line reply reads as its last line.